Two test helper headers each hold an identical private copy of the routine that formats bytes as spaced hexadecimal pairs for record comparison failures. Any fix or tweak has to be made twice and can drift. The tests should share one definition alongside the existing byte helpers.

In the tip_test header, HexText turns a Bytes value into uppercase hex pairs separated by spaces, so a mismatched record shows where it differs. The route-map test header carries the same function word for word. Both already pull Bytes and Hex from test_support, so the natural home is test_support, right after Hex. I'll move it there unchanged and add a using test_support::HexText declaration to each header. Then existing unqualified calls keep resolving, and no call site needs touching. A shared definition beats picking one header to include from the other, because the two test areas have nothing else in common.

The output must stay byte-for-byte the same: no separator before the first pair, and an empty string for empty input. Otherwise expected-message tests would change. I'm doing the same consolidation for AllLayers and Named, which sit duplicated in two test sources, moving them into the document_file_test helpers. Anything else that defines its own HexText still needs a look for ambiguity with the new using declarations.